The storage layer depends on the driver's statement handle: table records point at the whole StmtRecord just to read the query time limit and the bookmark cache fields. Storage code and its tests should work without the driver's handle definitions, so tables can be opened and tested on their own.

At present CheckTimeLimit reads t->statement and takes queryTimeout and timeoutStart from the StmtRecord. That is the only reason this file includes the driver's handles header. The bookmark code does the same kind of thing: it reads cacheLimit, cacheUsed and an untyped cacheBlocks pointer from the statement. The fix is to give TableRecord a pointer to a storage-side context that holds only what the storage layer needs. StmtRecord will embed that context. I prefer this to forward-declaring StmtRecord, because a forward declaration still ties the storage layer to driver types and leaves void* casts in place.

Here, CheckTimeLimit reads c->queryTimeout and c->timeoutStart and keeps the same null and zero guards. A table opened on its own has a null context, so it never times out. ISAMOpenTable, RemoteReadFlags and OpenKeyedFile need to change their signatures to take the context, and their callers need updating. The test fixture should hold a bare context. A test should pin down the timeout: no error with a null context, with a zero limit or with a zero start, and kErrTimeout once the elapsed time exceeds the limit.